Attaching a pool and giving activations back each take a machine the caller already looked up by its token, and then lock that machine's row in a separate step. The token check therefore happens apart from the change, in its own round trip, and the machine can change in between. I want both operations to take the token's hash directly, do the check and take the row lock as part of their own reads, and return the machine they found. Callers also need a way to act on that machine before the attach writes, inside the same transaction.

Today `attachPool` and `returnActivations` start from a machine the request handler has already resolved, probably through `machineOfRequest`, which reads the machine by token hash without any lock. The store code then builds its batch around `lockMachineStatement` by UUID. That costs one exchange for the token lookup and two more for the transaction. It also leaves a window between resolving the token and locking the row, in which the machine may be removed or its token replaced. When the UUID's row is gone, `checkAttachable` refuses with "This machine is not registered", and `returnActivations` quietly returns nothing.

My plan is to take the token's hash and make the machine read the first statement of the batch, locked. `machineOfRequest` already has the right SELECT, with the columns and the current signing key's id. I'll split it into a statement builder and a row decoder, so the transaction and the plain read share exactly the same query. The builder takes a lock mode and appends FOR UPDATE only for Postgres. `machineOfRequest` keeps its behaviour by calling the builder with no lock.

Within the batch, the UUID and organization aren't known when the statements are built. So the pool-offer check, the held-activation check and the activations listing in `returnActivations` will each reach the machine through a subquery on `token_hash`. The alternative is to read the machine first and then build the other statements from it. That adds a round trip, which is exactly what this is meant to remove, so subqueries it is. Once the locked row is read, the subqueries see the same machine.

`planAttach` then decodes the machine from the first result. If there is none, it refuses with code "unauthorized" and the message "The machine's token is not known to this server", and it returns before looking at the products. Because of that, the empty check on the first result can come out of `checkAttachable`, which can now assume the machine exists. The activation insert takes its UUID from the machine that was found. `AttachPlan` and `Attached` gain an optional machine, and refusals carry it too, so a handler can still report on the machine after a "not_found" or similar.

I'll add an optional `beforeWrites` callback to `attachPool`. It runs after the plan succeeds and before `commitAfter`, with the machine found. If it throws, the transaction is undone. This lets a caller update or check something against the locked machine without another transaction. `returnActivations` will return a struct holding the optional machine and the chosen activations. An unknown token gives no machine; a known machine with nothing matching gives the machine and an empty list, with no writes. The declarations in the header and the store header change to match. The handlers that call these functions, and any other users of the old signatures, still need a look so they pass the token hash rather than a resolved machine.

In the tests, `addMachine` has to remember each machine's token hash, through a map and a `tokenOf` helper, so that existing calls can name machines by token. Tests should pin down the following:
- every refusal in `AttachRefusalsInOrder` still carries the right machine;
- an unknown token is refused as unauthorized and carries no machine;
- `returnActivations` with an unknown token returns no machine and changes nothing;
- a throwing `beforeWrites` leaves the counts and activations as they were, which `expectAgreement` can confirm.